The text import action has a fallback that builds its own edit session and writes the imported text into the poem straight through the poem's object context whenever no write hook is supplied. That creates a second edit path beside the pane's own session. The write hook should become mandatory, with every caller, tests included, supplying it. The import would then always go through one edit path, and a missing hook would show up at once.

Today `apply` turns editing off, then calls `m_hooks.writeText` if it is set. If it is not set, it builds a `PoemEditSession` on the shown poem with the poem's `managedObjectContext()` and `quill::Clock::nowUtc`, and calls `replaceText`. Because of this fallback, the action depends on `PoemEditSession`, `ManagedObjectContext` and `Clock`, and it can write text past the pane's own session. I want the action to know only its hooks. So I drop the fallback and call `m_hooks.writeText(text, richText)` directly, with the failure kept as a const optional. I also assert in the constructor that the hook is set, so a missing hook shows up at construction instead of as a null call later. After that, the three includes are no longer needed. The hooks comment should say the hook is required and returns a failure's text.

Tests that relied on the fallback need updating. `textGoesOnlyToThePoemStillShown` passed an empty hook, so it now has to pass a lambda that builds the session on whatever poem is `shown` at write time. That keeps the check that the text lands only in the poem still shown. Other callers and tests that leave the hook empty probably exist and still need a look.